Every host wrapper of Update_E_Dispersion, in both the real and the complex module, and the shared periodic wrapper too, spells out its own shape checks. Each tensor gets its own extent line, and the real module also has a local helper that ties each previous-value copy to its field. These lists repeat what each argument already means, they drift easily, and the two modules check den1 differently. I want each argument's expected shape to be declared once, beside the argument itself, and each wrapper to validate all of its inputs from that declaration with one call. Error messages should stay informative.

Today the real-module Update_E_Dispersion validates its inputs by hand. It calls vx::check_fields on Ex, Ey and Ez. It then uses a file-local require_same_shape to make Ex_prev, Ey_prev and Ez_prev match their fields exactly. After that come fifteen VX_REQUIRE_EXTENT lines, one each for the weight, id_map, prev_id_map, den1 and den2 maps against {NM, Nx, Ny, Nz}. Six more check the aux1 and aux2 tensors against {NS, NM, Nx, Ny, Nz, NC}. The complex module's wrapper does the same with its own list, where den1 carries a trailing NC. The periodic wrapper checks phase_x and phase_y against {NS, columns} and periodic against {2}. Every line restates something already implied by what the argument is.

The cause is that the argument tables, the X(name, dir, rank, dtype) macros in the module headers, only know rank and dtype. Shape lives elsewhere, in each wrapper body. My plan is to add a fifth column to each X entry that names the shape role: VX_EX, VX_EY, VX_EZ for the fields, VX_MAP for per-cell maps, VX_MAP_C for maps with a channel axis, and VX_CELLS for the auxiliaries. For the previous copies I use a reference string such as "=Ex", meaning "exactly the shape of Ex". With that in place, call.check_shapes(e.named()) can walk the table and check every tensor against the named extents.

I prefer this over a shared helper function that still takes explicit lists. The extents are then written once, next to the declaration the binding already reads, and the per-module wrappers shrink to one line. The "=Ex" form replaces require_same_shape. I must make sure check_shapes still compares the full shape, not only the leading extents, so the copies keep needing exactly the fields' shapes. That is the comment I keep at the call site. Scalars like alpha and beta, and the unused entry, carry no shape role and must be skipped.

The periodic wrapper needs one extent that is not part of the field geometry: the column count, which depends on real_halves. So named() must let a caller override or add a value, here set(Ext::NP, columns), before checking. The even-NC check and the per-axis extents check in that wrapper stay as they are. I am not sure check_shapes covers periodic's fixed length of 2. That needs a look in the periodic argument table.

Other things change with this. The headers switch from field_host.h to host.h, and the wrapper sources drop their field_host.h include. Update_H and Update_E move to a shared vx_field namespace in the function tables. That probably means voxstep4 needs its own VX_FUNCTION_voxstep4 mapping so the table can resolve names per module. The real module likely needs the same treatment, which I should confirm. The comment for the aux tensors says they are touched only below Nx, Ny, Nz. VX_CELLS must encode exactly {NS, NM, Nx, Ny, Nz, NC} so behaviour does not widen or narrow.

Tests should pass a correctly shaped set and expect no error. They should then perturb one tensor in each role: a field, a prev copy off by one cell, a map, a VX_MAP_C den1 missing its NC axis, and an aux tensor. Each case should raise a value error that names the offending argument and the expected shape. For the periodic wrapper, a test should cover phase tensors sized for both the real_halves and the full-channel column counts.